Working tables built elsewhere, for example by a windowless export job, and then moved into the working folder cannot be used. The data module's databases only get bound to ProjectPath and MyTemp as part of a full working-table build. We need the data module to bind to those tables without rebuilding them.

Today BuildWorkingTables does everything in one go. It closes m_session, binds ProjectDatabase to m_takeoffEnv.ProjectPath and TempDatabase to m_appRec.MyTemp, and then rebuilds: GetProjectRecord, BuildLocationTable and the rest. A caller that already has finished tables in the working folder would have to run the whole build just to get the bindings, and that build would overwrite them. So I'll move the close-and-bind steps into their own public bindDatabases and have BuildWorkingTables call it first. The build then behaves exactly as before. I'll add a header comment explaining when to call it by itself.

I'm not duplicating the bind calls in the new caller, because bind and m_session are the module's internals. While I'm in this file, the include paths move to the new layout: base/settings, base/toolbox, base/failure, base/records, and db/field. A test should check that bindDatabases alone leaves both databases pointing at the two paths, and that a full build still produces the same tables.